The error messages thrown from the latency probe, and from the URL parser and HTTP transfers around it, are fixed English strings written inline, such as "Empty URL", "Probes already running", "Null Remote Address" and "HTTP Secure Socket is not supported". That makes them impossible to translate or to recognise reliably in code that catches them, and the same wording is duplicated across files. Each of these errors should carry a stable identity from which the user-facing text is produced, so the wording can be localised and stays consistent across all the places that raise the same condition.

Today LatencyProbe throws PlatformError built from QStringLiteral text. setUrl throws when the target is secure and d->tlsAllowed is false. idle and start throw when d->series or d->idleLoop shows a run in progress, or when there is no d->target. idle also throws after its loop finishes if d->lookup ended as Impl::Lookup::Failed. The same literal sentences appear elsewhere. parseUrl raises "Empty URL", "Null Remote Address" and the TLS message, and the upload path raises "Null Remote Address" too. Text duplicated by hand like this drifts, and it cannot be translated.

The surrounding work moves errors onto a coded text type. PlatformError is built from a TextCode, HttpClient and HttpUpload keep a Text error, and asSaid wraps strings that come from outside, such as socket.errorString() or a decoded status line. For this file I only need to swap each literal for its code: TlsUnsupported, ProbesRunning, EmptyUrl and NullRemoteAddress. TlsUnsupported, EmptyUrl and NullRemoteAddress are the same codes parseUrl uses, so the same condition reads the same everywhere. I could add a string-to-code lookup inside PlatformError instead, but matching on English text is the fragility I want to remove. Codes also let callers tell errors apart without comparing strings.

The control flow stays as it is. The guards, their order, and the clean-up in idle before the lookup-failure throw are untouched. I still need to confirm that PlatformError's constructor accepts a TextCode directly and that the TextCode header is reachable from this file. I should also check that nothing compares what() against the old literal strings. Tests should pin each entry point to its code: an https URL while TLS is disallowed, idle or start with no URL, a second start while a series runs, and an unresolvable host in idle. Each should also check that the rendered text is still meaningful.